Program compilation checks each top-level graph against the registry snapshot, but it never looks inside subgraph nodes that carry an inline definition. A nested graph can use a node type, reducer or condition that the snapshot does not provide, or can leave a condition's route unhandled. It then passes compilation with no finding and only fails at run time. The registry manifests recorded as used by the bundle also leave out whatever the nested graphs use. Nested definitions should be held to the same rules as top-level ones. Their findings should point at paths inside the nested definition, and their registry usage should be recorded too.

Right now `check_graphs` walks `ctx.document["graphs"]` and handles each entry in one loop body. It compiles the raw graph with `GraphCompiler::compile`. On failure it reports `GRAPH_SHAPE` and moves on. Otherwise it runs `GraphValidator::validate` against a `RegistryResolver` built from the snapshot and rebases each diagnostic's `$`-rooted path onto `graph_path(graph)`. It then emits `W_ROUTES` warnings for conditional edges that miss a route the condition spec declares. The nodes of the compiled graph are never examined. A node of type `subgraph` whose `config.definition` is an object is a full graph definition, and that loop never sees it. That is the gap: nested graphs go unvalidated.

The fix is recursion. I'll move the loop body into a function in an anonymous namespace. It takes the context, the resolver, a display name for the graph, a base path and the raw definition. After the existing checks, it iterates `compiled.nodes`. For each `subgraph` node whose `json_member(node.config, "definition")` is an object, it calls itself. The display name becomes `graph + "/" + node.name`, so messages read like `'main/inner'`. The base path becomes `base + ".nodes." + node.name + ".config.definition"`. The diagnostic path rewrite stays `base + d.path.substr(1)` and composes correctly at any depth. The resolver is built once in `check_graphs` and passed down, because nested graphs may use only what the same snapshot provides. `continue` on a shape error becomes `return`, which skips that graph and its children. That is correct, since an unparseable graph has no nodes to descend into.

I thought about flattening instead: collecting all nested definitions into a worklist up front and validating them in one loop. That needs its own traversal of the raw JSON before compilation. Compiling first and recursing over `compiled.nodes` reuses the node list the compiler already produced. It also keeps the structure the same as the usage collection elsewhere.

Edge cases. A `subgraph` node without an inline definition, or with a non-object one, is skipped. Such a node probably refers to a named graph, which the top-level loop already covers. Depth is bounded by the document, since JSON nesting can't cycle. A malformed nested definition yields `GRAPH_SHAPE` at the nested path while the parent's findings still stand. Node names go into the path verbatim. If a name has dots or odd characters, the path could be ambiguous, but that already holds for the top-level `graph_path`.

The same blind spot exists in `ProgramCompiler::compile_with`. Its used-manifest collection walks only top-level nodes, channels and conditional edges. It needs a matching recursive helper so that executables used only inside nested definitions end up in `used`. There the nested definition is compiled without an error guard, so I'm relying on the checks having run first. I should confirm that compilation stops on errors before this point. Otherwise a nested `GRAPH_SHAPE` would throw here instead. Unlike the outer graph, the nested definition is also compiled as-is rather than through `upgrade_to_latest`. That is probably fine, but I'll want to confirm it.

Tests should pin down several cases. An unknown node type inside a nested definition should yield a `GRAPH_` finding whose path runs through `.nodes.<name>.config.definition` and whose message names `outer/inner`. A missing route in a nested conditional edge should give `W_ROUTES` as a warning at the nested edge path. A second level of nesting should give a compound path. A malformed nested definition should yield `GRAPH_SHAPE` at the nested path. A registry executable used only in a nested graph should appear in the bundle's used manifests. A clean nested graph should produce no findings.